There is currently no way to drive an AD9850/AD9851 module through an ATmega328P board (Uno or Nano) on a USB serial port. The port spec only accepts sim, ppdev, a parport device, direct I/O, FTDI and GPIO. Users who have the new bridge firmware flashed should be able to name its tty on the port spec, in the form serial:DEVICE, and have Kalimor load words through it. The spec should also print back in that same form.

Today PortSpec has five kinds: Simulated, Ppdev, DirectIo, Ftdi and Gpio. parsePortSpec rejects anything else with an error message that lists the accepted forms. text() turns a spec back into its string, and makeBackend maps each kind to its PortBackend. The bridge firmware and the SerialBridgePort back-end now exist, but no spec string leads to them. What is missing is the plumbing from the user's text to that back-end.

I am adding a Serial kind. Unlike ftdi, the device is required, because there is no sensible default tty to guess. So the parser accepts "serial" only when there are exactly two colon-separated parts and the second is non-empty. Bare "serial", "serial:" and extra fields all fall through to the error. The error text has to name serial:DEVICE so that users discover the form. text() returns "serial:" followed by the device, which makes the spec round-trip. makeBackend constructs SerialBridgePort from the QString device directly. The header's Kind enum, its comment table and the device field comment need updating too. Any other switch over Kind elsewhere probably needs a look.

One edge case concerns device paths. Any colon inside the device would break the two-part split, but paths like /dev/ttyUSB0 have none. Tests should check that serial:/dev/ttyUSB0 parses to Kind::Serial with that device. They should also check that bare "serial" and "serial:" are refused, and that text() round-trips the spec. The emulated-bridge test drives the back-end end to end.